The schema comparison blows up on documents where shared schemas are reached many ways, because it compares the same unchanged pair again at every place it is reached. Very deep nesting can also overflow the stack. The comparison should finish quickly on such documents, still report every real difference at each place it occurs, and stop over-deep nesting with a located error instead of crashing.

Today SchemaDiff stores the pair it is working on in source_ and dest_. onCurrentPath walks the parent() chain of SchemaDiff nodes to skip a pair that is already being compared higher up, so recursive schemas end. Nothing else is remembered. A schema reached through two allOf branches per level is compared again at every route, which grows exponentially: 64 doubling levels would never finish. Depth is also unbounded. I will move the bookkeeping into a per-comparison SchemaPairWalk held by the Context. It keeps the pairs on the current path, a depth, and the pairs that came out clean. process asks needsComparing, enters the pair, calls a new private compare, and then leaves, recording the pair as clean only if context.differencesFound() did not change.

One catch: a pair that only looked clean because it led back to an ancestor that was being compared higher up must not be memoized. The walk has to handle that, and the PairLeadingBackUp test pins it down. Pairs that differ are still reported at every place. When depth goes past openapi::kMaxSchemaNesting, I throw nestingTooDeepError at the destination schema, or at the source if there is no destination. The Differ catches it and adds the file and position to the message. Tests will cover the shared-schema reporting and the 2^64 doubling case.